Tests that drive the reference backend through the shared test helper can have their generations refused whenever the machine running them is low on free disk space. Every test that uses the helper should have generations go through regardless of free space, so results do not depend on the machine.

Today the shared ReferenceBackend::start sets ARTWORK_DATA_DIR to its temporary directory, points the model's search paths at the reference project, zeroes the launch check delay and starts the backend. It leaves the disk-space thresholds alone. The generate end-to-end test sets ARTWORK_DISK_WARNING_GB and ARTWORK_DISK_CRITICAL_GB to "0" itself before building its own BackendViewModel. That test is moving onto the helper, and if the helper does not set those thresholds the test loses them. So does any other caller of the helper.

I am setting both variables to "0" inside start, next to the data directory, so every caller gets the relaxed check without repeating it. I am updating the comment to say so. ARTWORK_HTTP_PORT stays a per-test choice. The checks are probably read when the backend launches, so the variables must be set before backend.start(). To cover this, the end-to-end generation should finish with an empty error text and a preview path under the helper's data directory.